The concurrent-save stress test runs several writer programs against one database, and each writer always uses the ordinary busy timeout. Under a sanitizer or otherwise slow build, saves take much longer, so a writer can time out waiting its turn even though nothing is wrong. The test should be able to give the writers a longer wait in slow builds and report the timeout it actually used.

Today the writer takes exactly three arguments: data source, tag and number of saves. It opens its connection with whatever busy timeout the connection has by default, and the test's summary line hard-codes "busy timeout 5000 ms". In a slow build every lock is held longer, so four writers contending can push one past that wait, and the test then fails for the build's speed rather than for a real fault. I don't want to change the connection's default or add a global setting. Changing the default would affect every program. An environment variable would be hidden. So I give the writer an optional fourth argument, the timeout in milliseconds, and apply it with SetBusyTimeout before Open. With no fourth argument the writer behaves as it does now.

Argument checking has to accept either 4 or 5 argc values, and the usage text needs the optional ESPERA_MS. The test side picks four times TADOConnection::kDefaultBusyTimeoutMs when QUORVEL_SLOW_BUILD is defined, passes it to every writer, and prints it in the summary. A garbage value parses to 0 through toInt. That is acceptable for a test helper, because only the test passes this argument.